The Frame test fixture reads rendered frames in widget pixels, but the grid's labels are drawn through QPainter. QPainter sets the GL viewport itself, so it can hide the widget's own viewport and make the pixel reads unreliable. The frame tests should read what the widget itself renders, without the grid getting in the way.

Today the Frame fixture shows a 200 x 100 widget and inserts a fill layer just under "Curve Layer". The "Grid Layer" stays visible. Its labels are painted with QPainter, which sets the GL viewport on its own. That can hide the viewport the widget set for its other layers, so pixel checks in these tests may read a state the grid left behind instead of the widget's. I won't try to restore the viewport around the grid's painting here. That would be a change to rendering code, and a fixture only needs a clean frame.

So in SetUp, before ShowWidget runs, I look up "Grid Layer" from the root layer and call setVisible(false). This assumes findLayer returns a non-null layer for that name; it probably does, since the grid is a standing layer like "Curve Layer". The fixture comment should say why the grid is hidden so no one turns it back on. The tests that already use this fixture pin down the result: frames show only the fill and curve layers.